A Terrasolid BIN file with no points currently fails to open, so an empty BIN that the tool itself writes does not read back. Such a file should open as an empty file, whatever origin it carries.

A separate problem affects any file: an origin too large for its scale factor yields a file that no LAS reader can read. That origin should be refused with a clear message instead.

Today sample_bounding_box starts with read_point_default and, when that fails, falls back to seek(0). With zero records the first read fails, and the open fails with no message of its own. That is why the "no points" broken-header case expects an empty error. I check points_expected == 0 first. In that case I call place_no_points, which sets the box and offsets to zero and keeps the scale factors. An empty file places nothing, so a huge origin such as 4.4e129 must not leak into the output header.

open also guards bounds_fit_scaling with reexpressing. I drop that guard so the check always runs. The check now also catches offsets whose scale steps vanish, and that can come from the origin alone. For an empty file it passes, because the offsets are already zero.

Tests should pin down several things. An empty file opens with no stderr output. Its offsets and box are all zero and its scale stays 0.001. read_point returns false. A non-empty file with that origin is refused with the new offset message. A tool round trip of an empty BIN reads back with a zero offset.